The test helpers that build EMASTER and XMASTER images are harder to read than they need to be. Each builder has its own small lambda for copying a float or a 32-bit integer into a record, and tests that patch expected bytes repeat the same reinterpret_cast. The EMASTER header takes the highest file number as a maximum over `char` values, which gives a wrong result for numbers above 127 wherever `char` is signed. I want one shared helper for writing a value's bytes, which the tests can call too, and shorter builders that produce the same record layout.

The EMASTER record builder makes a 192-byte string. It then defines three local lambdas: one forwards to put_text0, one copies a float into the record, and the trimming one. The same pattern of writing a value's bytes with `reinterpret_cast<const char*>(&v)` shows up again in the integer date at 126, in a `put_u32` lambda inside the XMASTER builder, and in the test that patches the expected XMASTER after a quote deletion. So one operation, "put this value's host-order bytes at this offset", exists in several places under different names. I want a single template next to put_text0, taking `sizeof value` from the argument type, so a float, an int32 and a uint32 all go through it. Because it sits beside put_text0, other test files can call it instead of writing their own cast.

The EMASTER header has a real fault. It computes the highest file number as `std::max(header[2], static_cast<char>(m.file_number()))`. On a platform with signed `char`, a file number of 128 or more becomes negative. The comparison can then keep a smaller earlier value, so the header byte ends up lower than the true highest number. I'll do the maximum in an `int` and cast only when storing the result in byte 2. The vendor serial and the vendor text at 49 and 53 are adjacent, so one 16-byte replace writes both. put_text0 can append the padding inline instead of calling resize first. Both give the same bytes as before.

In the record body I'll drop the `text` and `put_float` lambdas and call put_text0 and the new helper directly. I'll also compute the first-date float where the integer date at 126 needs it, instead of keeping a named local. The layout must stay the same: "66", the file number, the field count and its bitset, the symbol at 11, the short name at 32, the periodicity at 60, the floats at 64 and 72, the marks at 80–87, the integer date plus 19000000 at 126, and the long name at 139.

For XMASTER, the entry struct has a `bits` member that defaults to 0x7F. The member's comment lists seven fields, so I'll write 0x7F at byte 70 directly and remove the member. Any test that sets `bits` to something else would break, so I still need to search for uses before removing it. The next free number at 18 is currently computed as the largest file number plus one, with a floor of 256. I'll write a fixed 999 instead. That is only fine if no test compares that field to a computed value or relies on it when adding a security, and that also needs a check. The three dates at 104, 108 and 116 become one loop over offset and value pairs through the same helper. The constant 19000101 keeps its unsigned type so that four bytes are written.

Other files change with this. The XMASTER test's expected-bytes patch after deleting ZZ's oldest quote should call the helper with an explicit `std::uint32_t{20070320}`. Its repeated view setup for quote edits can become one fixture method. A tree checker elsewhere is also getting its F<n>.DAT completeness check pulled into one function.

The existing XMASTER and EMASTER tests compare whole images byte for byte after rename, delete and quote deletion. If they still pass, that shows the builders' output did not move. A worthwhile added check is an EMASTER built from records with a file number above 127, asserting that header byte 2 holds the true highest number. That check would fail with the old `char` maximum on signed-char platforms.